Several host tests and the fuzz target each open their own memory stream to capture what a writer prints. They repeat the same steps: open, write, close, copy, free. They also fail in different ways when the stream cannot be opened. I want one shared way to capture a writer's output as a string, so these checks stay short and behave the same everywhere.

Right now `Written` in the visible-text test calls `open_memstream`. It hands the stream to `WriteVisibleText`, closes it, copies the buffer into a `std::string` and frees it with `std::free`. If the stream does not open, it returns the marker text "(no stream)". The fuzz target has its own `Written` template that traps through `Require`. The hex-output test does the same thing inline and uses `ASSERT_NE`. That makes three copies, each with its own failure path.

I'm going to have all three call one `CapturedOutput` helper. It takes a callable that receives a `std::FILE*`. Here `Written` just wraps `WriteVisibleText` in a lambda, and the `<cstdlib>` include goes away because nothing in this file frees a buffer any more. What the helper does when `open_memstream` fails still needs a decision. This file's tests should keep comparing exact bytes against the reference, including empty input, where the result must be an empty string and not an error marker.